The checker's tests treat the example configuration as clean: the JSON run expects no findings, and the run over several files expects the text line "<example>: clean". The checker now warns about entries that set no consumption multiplier. Such entries do not get ReducedFoodConsumptionSpeedMultiplier 0.9 and keep their species' rates. The example has five of these entries, so both expectations are out of date. The tests should state exactly which warnings the example draws and nothing beyond them. The example must still load with status 0 and still show its effective values.

Today ExampleIsCleanAndShowsEffectiveValues runs the checker with --json on the example file. It asserts status 0 and asserts that the findings array is empty. SeveralFilesInOneCallFailWhenAnyHasErrors looks for "<example>: clean" in the text output. The checker probably now reports a warning for every entry that leaves the consumption multiplier unset, with a message that starts "does not get ReducedFoodConsumptionSpeedMultiplier 0.9 and". The example file has such entries. A warning is not an error, so the status assertions still hold: status 0 for the example alone, and status 1 for the mixed run because of the wrong-type file. Only the clean expectations break.

One fix would be to edit the example so every entry sets a multiplier. But the example is there to show effective values, and the rest of this test checks values for the Rex and turret entries that I would rather not disturb. So I keep the file as it is and pin the warnings it draws. I rename the test to ExampleLoadsAndShowsEffectiveValues, since "clean" no longer describes it. For each finding I check that the severity is "warning" and that the message begins with that prefix, testing the prefix with rfind at position 0. I collect the first 40 characters of each entry name and compare the list, in report order, against the Dodo, Pteranodon, Raptor, Rex and turret structure blueprints. Comparing prefixes keeps the expected list short and still tells the five entries apart. If any other finding turns up, or one of these five goes missing, the test fails.

In the multi-file text output I expect "<example>: 5 warnings" followed by a newline. The newline makes sure the line carries nothing after the count, such as errors. The JSON part of that test, which compares the two files' results, still needs a look in case it also assumes the example has no findings.